When I run a Dry Run, pop the file plan out into its own window, and then change a setting such as the destination folder, the main window warns that the plan is out of date. The popped-out plan window says nothing and keeps showing the old plan as if it were current. The plan window should show the same warning while it has rows. The warning should clear once I run Dry Run again, in every plan window opened from that main window.

Today openMainWindow gives ContentView a callback that calls openWindow(identifier) with no hint of which main window asked. openWindow builds a FilePlanWindow over the shared engine and nothing else. The main window's staleness lives in the view's context as a PlanFreshness, but the plan window never learns of it. It has no place to show a warning either. So openWindow has to know its caller. I give it an optional ContentView *from that defaults to null, so existing callers and tests keep working. The main window's callback passes its own view.

The callback is built before the view exists, so it cannot capture the view directly. I capture a shared QPointer<ContentView>, fill it right after construction, and pass *opener, which goes null if the view is destroyed. In openWindow, when from and its context().freshness are present, a static helper pushes the current state once. It sets the stale text or an empty string on the plan. It then connects PlanFreshness::changed to the same lambda with the plan as context, so the connection dies with the plan window. This wiring stays in the app and not in FilePlanWindow, so the plan window does not have to depend on PlanFreshness. FilePlanWindow only gains setStaleNotice, staleNotice and staleNoticeShown, plus a notice bar that refreshChrome shows only when there are rows and the text is non-empty.

A test should do a dry run, then pop out one window and confirm it shows no notice. It then changes the destination, and that first window should show the exact text "Settings changed — run Dry Run again". A second window popped out after the change should show it at once. After a new dry run, both windows should clear the notice.